The sidebar search benchmark times each keystroke as a single number, so when it is slow we cannot tell whether the app model's filtering and grouping of blocks is to blame or the sidebar's rebuild. We need that split measured in the same way. Timings also drift with how busy the machine is, and nothing in the output records that. The run should report the machine's load before the benchmarks start, so results from a busy machine can be recognised.

SidebarSearchEverythingAndBack already toggles the query between "o" and the empty string and times each keystroke by thread CPU time through manual time. That number covers the model's work and the sidebar's reaction together. To isolate the model, I want a sibling benchmark that reuses the same sidebar() fixture and first detaches the sidebar with setAppModel(nullptr). The rest mirrors the existing benchmark: the same toggling, threadSeconds around setSidebarQuery, a tracked worst case reported as worst_ms, and the same MinTime and unit. The sidebar's own share is then the difference between the two benchmarks, so I'd rather not build a separate sidebar-only harness. The fixture is shared, so the new benchmark must leave it as it found it. After the loop it resets the query to "" and re-attaches the model. Then the order of registration doesn't matter and the re-attach happens outside timing. I should check that setAppModel(nullptr) really disconnects the sidebar from the model's change signals, or the numbers still include the sidebar.

For machine load, I'll read /proc/loadavg once in main after benchmark::Initialize and print it. That needs cstdio. The file does not exist on systems that are not Linux, so a failed fopen or fgets should simply skip the line. The buffer is zero-initialised and fgets is bounded by its size.